A translation of a large netlist uses too much memory. Much of it goes to per-variable copies of strings: the signal graph keeps every vertex name, and terms and variables carry coefficient and net-name strings. Cut this duplication, while the graph file written for toporder stays the same.

Right now OrderGraph holds a names vector, filled with a copy of every variable's name. Its vertex count comes from names.size(). writeGraph prints those names after the edges, and stackTopologicalOrder sizes ALGraph and inDegree from names.size(). Those names duplicate AlgVariable::name, so they are one more per-vertex string copy to drop, next to the coefficient strings and net names I am also removing from AlgTerm and AlgVariable. I'll have the graph keep only a vertices count. writeGraph then takes a callback that returns the name for vertex v, and translation.h gets an overload taking the Translation that looks names up in t.vars. That keeps order_graph independent of AlgVariable, so I don't pull that type in.

The output format must not change. It is the count line, then the 1-based edges, then one name per vertex in index order. buildProblem has to set graph.vertices, and the call in main has to switch to the new overload. A test should compare the written graph file byte for byte against the old output, and check that the topological order is unchanged.